The status message drawn over the animation view in the sprite animations dialog is set as a single line. When the message is long, it runs past the right edge of the view and the end of it is cut off or spills outside. Long messages should break into lines that stay inside the view, with the same margin on the right as on the left, and still show for the same time.

Today `afficherMessage` in this file sets the whole string on `texteMessage` as it is. It then sets `dureeMessage` from `imagesAuTaux(DUREE_MESSAGE)`, so the message lasts 120 drawings at 30 frames per second. Nothing measures the text against the view, so a long message overflows to the right. The message is drawn in `dessinerVue`, next to the `MESSAGE_DX`/`MESSAGE_DY` placement. I'm moving `afficherMessage` and `DUREE_MESSAGE` into that file so the wrapping sits beside the drawing code that fixes the layout. I'll wrap with the existing `plux::couperLignes` rather than write another breaker. It measures each line with a copy of `texteMessage` and `findCharacterPos`, so the widths match what is actually drawn. The available width is the image width minus twice `MESSAGE_DX`.

If `pImageAnimation` is null, or the width comes out zero or negative, I'll leave the message unbroken. The test helpers that read the message now get embedded newlines, so they have to join lines back with spaces before comparing. A test should check that a long message wraps within the view width and that the joined text still equals the original.